The trailing comments on the limit constants at the top of tcNotifier are padded with two spaces before the "//", which does not match the single-space alignment the project's formatter expects. The declarations should be reformatted so the file passes the formatting check cleanly.

The block of static constexpr limits in tcNotifier (kMaxProcesses, kMaxQueued, kCommandLimitMs) carries explanatory trailing comments that are aligned one column further out than the formatter wants. The longest declaration, kCommandLimitMs = 30000, is followed by two spaces before its comment. The shorter ones are padded to match. kFirstRetryMs has no comment and is not involved. The fix is to pull every comment in by one column, so the longest line has a single space before "//" and the others line up with it.

This is whitespace only. The values 8, 256, 30000 and 1000 and the comment text all stay as they are. Nothing that uses these constants is affected, and no behaviour changes. I am not dropping the comments or moving them onto their own lines, because they document each limit where it is declared. There is nothing to test beyond the build and the format check still passing. Other files may need the same treatment if they are also out of step, which probably deserves a quick look.